Adding cover art to a fragmented MP4 damages the file. Such files also must not be treated as ready for a player byte for byte. When cover art is requested for a fragmented MP4, the call should refuse, signalled by its -3 return, and leave the file exactly as it was. The probes should still report the file's profile and readable-video kind. The property read should mark the video as not valid for playing as stored.

Today CreateMP4AddFiles writes cover art into any MP4 it can read. Writing metadata into a fragmented MP4 breaks it. The moov there describes no samples, so rewriting boxes on the usual assumptions corrupts the fragment layout. At the same time ReadMP4Property's videoValid says only that the library decodes the track. A fragmented file therefore counts as playable as stored and could reach a player unconverted. I want the refusal to happen before any byte is touched. It uses -3, and my test checks that the file's bytes are identical afterwards. The probes must keep describing the file honestly. IsMP4File2 still returns 4 for Baseline and the kind from ReadMP4Property stays 1, so a re-mux path still works: re-muxing writes a plain MP4, so it can use the source. Only videoValid drops to 0. That matches the widened header comment, which also excludes tracks turned by a display rotation.

I considered simply de-fragmenting in place. That means rewriting the whole file, which belongs to the re-mux path, not a metadata tweak. The test builds a 1000 ms fragmented clip with a 16x16 BGR DIB whose rows are padded to four bytes. It then pins the return code, unchanged bytes, the profile code, the kind and videoValid. The fragment detection itself, probably a scan for mvex or moof, still needs checking across both entry points.